The benchmark comparisons against Qt's smooth scaling and QPainter's smooth rotation are misleading. Qt spreads that work over a thread pool, but the benchmark library's default accounting times only the calling thread's CPU. The Qt cases therefore report a cost that leaves out most of the work, while the engine's cases run single-threaded. For the Qt cases I want two numbers: the elapsed wall time, and the CPU time spent by every thread in the process. The header comment should explain how to read the two figures and that the engine's cases use one thread.

Right now BM_Scale_QImage and BM_Rotate30_QPainter are registered like every other case, with Args and a millisecond unit. The header comment tells readers to compare wall times ("Time") and to use `taskset -c 0` for a one-core comparison. The trouble is in what the library measures by default. It reports main-thread CPU time, and it uses that same figure to decide iteration counts. For Qt, which hands smooth scaling and transformed drawing to its thread pool, main-thread CPU undercounts the real cost. So the "CPU" column for those cases means little, and iteration selection may rest on a skewed number.

The fix is to give just those two registrations MeasureProcessCPUTime, so the CPU column sums all the threads in the process, and UseRealTime, so wall time drives iterations and is the main "Time" figure. I thought about applying this to every case. The engine's own cases run on the calling thread only, so for them process CPU and thread CPU should probably come out about the same. Changing them would just add noise and muddy the contrast the comment is trying to draw. The stb cases probably don't need it either, since I believe stb_image_resize runs single-threaded, though I should check how they are built. The BM_Scale_QImage registration gets long with four Args plus the new calls, so I'll break it across lines. The rotation one stays on a single line.

The header comment needs to say that Qt's cases report both wall time and whole-process CPU, that `taskset -c 0` still gives the one-core view, and that the engine runs on the calling thread alone. Nothing else has to change. There is no correctness test here. The thing to check is that running the binary shows the Qt cases with CPU noticeably above Time on a multi-core machine, and the two roughly equal when pinned to one core.